Importing a large XLSX sheet spends too long turning date serials into text, because every dated cell asks the system for the local zone's offset. I want that cost cut without changing a single imported value. This includes the days the clock changes, a time the clock skips, and days read out of order. The sheet reader's handling of namespaces also needs to be pinned by tests. That covers prefixed elements, elements of other namespaces, entity and CDATA text, and only the first sheetData counting. A faster date path must not quietly loosen any of that.

Each dated cell currently goes through dateTimeForSerial, which builds a local QDateTime, and then through importText, which prints it with the zone's offset. Building a local QDateTime means the system looks the offset up in the zone file. A sheet usually holds a date in every row, so that lookup is repeated once per cell. It is probably one of the larger costs of reading a big workbook. A second problem is that a local QDateTime cannot hold a wall-clock time the clock skips. In Amsterdam, 02:30 on 2019-03-31 does not exist, and Qt would move it.

My plan is to keep the serial's calendar day and milliseconds as a plain wall-clock value and ask for the offset separately. The offsets are cached per calendar day. A day whose offset is the same morning and night gets one answer for every time in it. Only a day whose offset changes falls back to asking for each time on its own. I prefer this to caching per hour or per serial range, because the day is the natural key: dates cluster by day, and a transition day is the only one that needs more care. Caching a single "current offset" is worse, since it would break when rows jump between seasons.

The risk is that the cache gives the wrong answer. A day visited first might be marked as uniform when it isn't, or a later visit to an earlier day might reuse another day's offset. The test sets TZ to Europe/Amsterdam and builds cells from known moments. These are the evening before the spring change, 01:59 and 03:00 on the day itself, 18:30 that evening, midnight after, and 01:00 and 04:00 on the autumn day. The last moment goes back to noon on 2019-03-30. Every value must equal importText of the QDateTime it came from. I also spell out two results: 18:30 on the spring day is "+0200" and noon the day before is "+0100". A second row carries the serial for 02:30 on the spring day. Its text keeps "2019-03-31 02:30:00.0" with the offset the system gives that moment, "+0100", instead of sliding the clock. The test must unset TZ and call tzset afterwards so later tests are not affected.

While I'm in the reader, I also want its XML handling fixed by a test, since a faster cell path touches the same loop. Elements have to match by namespace URI, so an "x:" prefix on the strict spreadsheetml namespace works like the default. Elements of another namespace, here "urn:other", are skipped, whether they are a row or a cell. Text has to resolve &amp;, &#x41;, &lt;/&gt; and CDATA. Reading stops after the first sheetData. The expected result is one row starting at column 2 with "a & b A<c>" and "<f>", and failed() must stay false.

Alongside this, the importer gets a way to hand rows over by position as a QStringList rather than as a map keyed by column name. Two columns with the same heading would otherwise collapse into one, and moving the row out of the buffer saves a copy. The round-trip test renames a heading to a duplicate to cover that.

The benchmark should measure each step's peak memory in its own process, so the export step's grown Java heap does not count against import. It should also fix the zone name from the environment at startup, so it measures the same path the app takes.